Importing a GEDCOM individual that has many FAMS lines is slow. For every FAMS line, the import walks up to the record and searches its children for SEX. When an individual has no SEX line at all, the whole record is scanned again for each FAMS link. The sex should be found at most once per record, and the resulting HUSB/WIFE links must stay the same.

In storePointer, the LINK_FAMS case climbs the parent chain to the top record. It then calls node_find(record, "SEX", 1) and picks LINK_HUSB if the value starts with 'M', otherwise LINK_WIFE. This happens again for every FAMS line. When SEX is present the search probably stops early. When it is absent, every child is visited each time, so an individual with many FAMS lines costs roughly the number of FAMS lines times the number of lines in the record. The result never changes within a record, so I'll cache it. I'll use a three-state value in an anonymous namespace: not looked up, male, or other. Then "absent" gets cached the same as "female", and the fallback to LINK_WIFE stays as it is.

The cache has to be cleared when a new record begins. store_xref looks like the hook that runs at each record's top line, so I'll reset it there first, before the RECORD_OTHER early return, so no record can inherit a stale value. That depends on store_xref actually running before any FAMS line of each record, which I still need to confirm. The lookup itself searches the record's children, so a SEX line after the FAMS lines is still found. Tests should cover a male with several FAMS lines (all HUSB), an individual with no SEX (all WIFE), and a male followed by a sexless individual, to prove the cache resets between records.